Loading a bar layout from the registry gives up on a whole bar, or a whole link, when one stored value has a different type than the one written. The INI loader simply uses the default for a bad value. The registry loader should read such a value the way the INI loader reads a missing key, and go on with the rest of the layout. The header should say plainly what each loader does with damaged or unreadable input.

Today the header for LoadLayoutFromRegistry only says that an empty path reads and writes nothing. The current test pins down more. A registry failure while a bar's values are read ends that bar, and the bar then shows. A mistyped link value ends that link. So one value stored with the wrong type costs the user the rest of that bar, even when the stored data is otherwise fine. LoadLayoutFromIni is gentler: a value it cannot use reads as its default. I want the registry path to match it. A mistyped value reads as the INI layout reads a missing key, and a count reads as one too large. A missing value should still end a bar or link, so I keep that behaviour.

The header is where callers learn this, so it must say three things. Registry reading throws nothing. A layout whose store's file was cut short inside it is not applied at all, and it stays in the store until the user changes the bars. For the INI loader, a file that cannot be read reads nothing, like an empty name, and a number that is not a number reads as its default.

Tests should check two cases. First, with a mistyped Row and BeginGroup, the stored-hidden bar stays hidden, its row stays at 0, and the link keeps its item and caption while its group flag reads false. Second, once those values are deleted, the bar shows again, because it was read only part-way. The loader code behind this still needs a look to confirm it matches the comments.